The test helper that sets up a private archive environment only works against local SQLite files. That leaves the server path, where the year's archive lives in PostgreSQL and is named in the SERVERARCHIVI setting, with no test coverage. I want a way to run the existing suite against a real PostgreSQL server. When QUADROSX_TEST_SERVER holds a server URI, each test should get a fresh database of its own on that server, prepared like a real year, and the settings should point to it. Direct reads and writes in tests should go to that database, and the database should be cleaned up afterwards. If the variable is unset, nothing should change.

Today TestArchive builds a temporary archives folder, creates the template database and copies it to yearPath(), then writes PERCORSOARCHIVI and PERCORSOPROGRAMMI into the settings. Its exec() and rows() helpers open a QSQLITE connection on yearPath() through the local Connection class. The run() method there always prepares the SQL, binds the values and executes. Nothing in this path can reach a server, so the code that reads SERVERARCHIVI is never exercised by these tests.

I want an opt-in switch through the QUADROSX_TEST_SERVER environment variable. When it is set, the constructor connects to that server and issues CREATE DATABASE under a name of its own. I build the name from "sx" plus a UUID in Id128 form, so parallel or leftover runs cannot clash and the name needs no quoting. It then stores in server_ a URI pointing at the new database. A small helper swaps the URL path for the new database name, so the server URI keeps its host and credentials.

For the schema I would rather not reimplement anything. I call the application's own openYearDatabase with an empty path and the server URI, so the server database is prepared exactly as the program would prepare it. A DatabaseError at that point means the environment itself is broken, so I let it abort through qFatal with its description rather than leave half-built tests running. writeSettings also records SERVERARCHIVI when server_ is set. The destructor drops the database WITH (FORCE), so connections the code under test may still hold open do not block cleanup. The drop goes through a fresh connection to the configured server, and it takes the name back from the path of server_.

Connection has to speak PostgreSQL too. I give it an optional server argument. When that argument is non-empty it picks QPSQL and applies parseServerUri(server) to the database before opening. The path is still set as the database name, and I expect applyTo to override it with the URI's database. That probably needs a check in serverconnection, along with whether an empty path is fine for the administrative connection.

The subtle part is statement execution. A PostgreSQL server prepares only queries and row changes, so CREATE DATABASE or DROP DATABASE sent through prepare() would fail. The least invasive rule is to run the text directly with exec(sql) when there are no values, and to prepare and bind only when there are. The same problem exists in Database::execute in the application, so that function gets the same rule in the same terms. Otherwise the code under test would break on a server for any DDL statement without parameters. For SQLite this changes nothing in practice, because exec of a plain statement behaves the same as prepare-then-exec. The error check has to cover both branches: fail if the direct run failed, or if values were given and the prepared execution failed.

The header gains the server_ member and a server() accessor, so tests can tell which mode they are in. Its class comment should describe the new variable and that exec() and rows() follow it. For verification, the existing suite should pass both with and without the variable. With it set, a test should see SERVERARCHIVI equal to server(), data written through exec() should come back from rows(), and no sx databases should remain once the tests finish.